Looking up a cadastral code today yields only one place, even though one code can belong to several places: a former name, a state that ceased, a merged municipality. Callers that need every place sharing a code have no way to get them all, so they see an incomplete answer.

Today `CercaCodice` looks a code up in nurvex.cod and returns one place number. That is enough for the common case. But the added tables bring in ceased states, renamed places and historical municipalities, and these can share a code with other places. Rather than build a second index, I rely on the fact that nurvex.cod is sorted by code. After `CercaCodice` succeeds, the entries for that code should follow contiguously from the record it left the file on. So I read forward from `cod.Posizione() + 1` up to `NumRecord()` and decode each `TCodiceLocalita`. I stop at the first record whose code differs, and collect each `Posizione`.

This assumes `CercaCodice` lands on the first record of the run and leaves the file positioned there. That still needs a look. If the binary search can hit the middle of a run, earlier matches would be missed, and I would need to scan backward too. An unknown code gives an empty vector, and the header has to declare the function. A test should take a code known to have several places and check that all of them come back, in file order, with nothing past the run.